The search panel source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps. These include the scroll bar stylesheet string, the `insertWidget` calls that build the empty states, and the loop that connects the view model's change signals to `refresh`. The same kind of drift shows up in neighbouring UI and test files. I'd like the code brought back in line with the formatter so that reformatting a file produces no unrelated noise in later reviews. Nothing about how the panel behaves or looks should change.

Right now `SearchPanelView` builds its scroll bar stylesheet from adjacent string literals, and the handle rule sits on one overlong line. The constructor fills `content_` with three empty states and the results scroll area. Each empty-state call lines its arguments up after the opening parenthesis, so the `makeEmptyState(Symbols::icon(...).pixmap(...))` argument pushes well past the limit. The `for` over `queryTextChanged`, `resultsChanged` and `recentResultsChanged` is also one long header. None of this is wrong in behaviour. It is simply not how the formatter would lay it out, so anyone who runs it on the file picks up these hunks as unrelated churn.

I want a pure reformat, not a restructuring. The code hints at a tidier route: the three empty states repeat the same `Symbols::icon(..., secondary).pixmap(largeSymbol, largeSymbol)` pattern. A small helper or a loop over a table would shorten every line. But that changes structure in a change meant to be cosmetic, and it would mix a refactor into a formatting sweep. So I let the calls break after `insertWidget(` and indent the arguments one level. The range-for header wraps after the colon. The stylesheet literal splits into two adjacent literals.

The one place a reformat can alter behaviour is the string split. Adjacent literals concatenate with nothing between them. To keep the stylesheet text byte-for-byte the same, the break has to leave the space after "min-height: 24px;" at the end of the first piece, before "margin: 1px; }" begins. I also keep the order of the `insertWidget` calls and their `Content` indices as they are, because `content_` relies on those positions. The connect calls and the `clearButton_` lambda stay identical apart from wrapping.

The same style pass reaches other files too:
- The test's case table for `SearchPanelView::content` gets realigned, and its `EXPECT_EQ` is joined onto one line.
- The symbol `switch` statements move each case body onto its own lines.
- The `ResultCard` and `ResultsGridView` expressions wrap at the limit.
- The settings view's includes are sorted so `QShowEvent` follows `QPushButton`.
- A trailing comment in `PanelKey` loses its alignment padding.
- Several long calls are rewrapped.

I should run the formatter over the whole UI tree rather than edit by hand, so the result is what the tool produces.

For verification, the existing tests should pass unchanged, in particular the content-selection cases covering no results, nothing indexed, results and an unreadable index. Those cases are only realigned, not altered. Running the formatter again in check mode should then report no differences. It is probably worth confirming that the stylesheet string compares equal to its old value, since that is the only spot where a dropped space would silently change the handle's styling.